When the controller sends a line made only of blanks instead of a reply, the command link does not treat it as empty. It goes on to handle it as some other line. An error line that names a command other than the one sent is reported as a refusal of that command, but it is not that command's reply. The empty and unexpected-line failures also never say that the command may still have run. Callers need that to know whether it is safe to retry. The fuzz model has to expect this corrected behaviour.

The fuzz harness models each exchange in modelExchange, and checkExchange compares the link's error text with that model. Today the model treats a reply as kEmpty only when the string is exactly empty. A line like " \t" therefore goes on to the ownership search. When no owed entry claims the line, a leading '!' turns it into kControllerError and copies the line into lastResponse, as if this command had been refused. That error line may name some other command entirely, so calling it this call's refusal is wrong. The truthful outcome is that the result is unknown.

I will call a reply empty when find_first_not_of over space, tab, CR, LF, VT and FF finds nothing. Any unowned line becomes kUnexpected, whether or not it starts with '!', and lastResponse is no longer set there. kControllerError remains only for error lines that actually belong to the command. checkExchange then expects the new messages. For the empty case that is "Empty response from Epson controller (" followed by epson::displayedCommand(command.wire) and " may have taken effect)". The unexpected message gains the same suffix. Both messages go through asWhat now, which the empty case did not use before, so that they match the rethrown form.

The link itself has to change to match, and the transport tests already pin down the important cases. A blank line, whether empty or " \t", must not cause the late real reply to reach the next command. A foreign "#Logout" or "#Pause" line must fail with the suffixed message while the connection stays up. The fuzz model should also exercise '!' lines that name an unrelated command.